The converter refuses a bitmap that has been cut short, but it silently accepts other picture files that are truncated. A PNG, TIFF, GIF, ICO or WebP that is missing its tail still decodes: Qt fills in the missing rows, or returns only the frames, pages or sizes that come before the cut, and the converter writes a damaged result as though nothing were wrong. Any cut-short picture of these kinds should instead fail with a clear "damaged" message, and nothing should be written. A whole file, including a PNG with extra bytes after its end, must still convert.

Today readPicture opens the file once to read its first 64 bytes and size, and passes them to kalvora::bitmapDamage. That check only understands BMP headers. It then hands the path to a fresh QImageReader, which reads the file a second time. So the damage check covers bitmaps only, and the bytes it checks are not necessarily the bytes that get decoded. The work-surface loader has the same bitmap-only check.

I am replacing bitmapDamage with a general pictureDamage that takes the whole byte array, because detecting a truncated PNG, TIFF, GIF, ICO or WebP means walking its chunks or structure, not just a fixed header. That means reading the file in full once with readAll, running the check on those bytes, and decoding from a QBuffer over the same bytes, so that the checked picture and the decoded picture are the same.

Reading now happens before decoding, so a read error, such as the file vanishing or being unreadable, surfaces on the QFile. I therefore move the sourceMissing handling there, reporting file.errorString(). Failures from the reader after that point are format failures, not missing files. The work-surface loader in the other file switches to pictureDamage(data) too, and bitmapDamage goes away.

Tests should keep the BMP cases. For each of png, tif, gif, ico and webp they should cover the whole file, the file cut at 50% and at 90%, and the file without its last byte. They should also include a PNG with trailing bytes after its end chunk. Whole files must exit 0, and every cut file must exit 1 without writing output.